Closing the demo window while the simulated device is still being driven closes the window immediately and leaves the sequence running with no orderly stop. Closing should first stop the driven device, tell the user in the status bar in the current language, and close only once the device is idle. If the normal stop does not finish within a reasonable time, it should fall back to the emergency stop.

Today DemoWindow has no close handling of its own, so a close request goes straight through even when control_->Busy() reports an active sequence. I want to override closeEvent: if the control is idle, accept the event as before. Otherwise ignore it, call CbStop_Click once, and poll the control every 50 ms with a QTimer. A blocking wait inside closeEvent would freeze the event loop that drives the stop, so it has to be a timer. When Busy() clears, the poll stops the timer and calls close() again, which now passes because the device is idle. A QElapsedTimer measures the wait. Past kStopLimitMs (10000), cbEstop_Click is called.

For edge cases, a second close request while a stop is pending must not click stop again, so a stopping_ flag guards that. The emergency_ flag keeps the emergency stop to one call. Connecting with Qt::UniqueConnection avoids duplicate slots. Headless runs also get a note on stderr. The header needs the new members and includes. The translation table needs the three status strings. A test should check that closing while busy issues exactly one stop, closes once idle, and triggers the emergency stop only after the limit.